Command-file lines are read up to a fixed length and anything past it is dropped without a word. For the loc and point keywords this is a real problem: the values are meant to be taken exactly, digit for digit, yet a line that runs over the limit is cut and its last value silently loses digits. Deep figures should be able to take a value that fills a whole line. A line too long to read whole should be refused, with the user told on standard error, never read as a shorter number.

Today read_line keeps the first longest_line characters (65536) and discards the rest, and nothing later can tell that this happened. read_exact_reals then splits the line into words, and each word that is a whole decimal within the bounds of is_exact_decimal becomes the exact value. A word cut mid-number can still be a well-formed decimal, just a shorter one, so the figure quietly moves somewhere else. The exact-decimal bound, longest_exact_decimal, is far shorter than a line at 1200, so long values would have been read only by their prefix anyway. I am raising that bound to 65536 so a value can fill a whole line, and tying longest_line to it so the two cannot drift apart.

To know a line was cut, read_line keeps one character beyond the limit. was_cut is true when the stored line is longer than longest_line. A line of exactly longest_line characters is read normally. A line with one character more is refused even though, strictly, nothing was lost. I accept that, because the rule reads plainly as "longer than N characters". read_exact_reals takes the keyword so it can print "loc refused, a line longer than %zu characters" (or the same for point) through console::err, then returns without touching any field. The earlier values stay, which I prefer to a partial update. The other keywords keep going through read_reals on the C string and still read by prefix. I do not refuse them, since a lost tail after a short value does not change their meaning.

Tests should cover three things. A loc line of exactly the limit is accepted with every digit. One character more is refused with the message on standard error and the centre unchanged. The same holds for point.